When imgflag runs recursively over many tiles with few free file descriptors, the open tiles that are waiting to be flushed can hold every descriptor. Listing the next subfolder then fails with "too many files" and the run errors out. The run should finish and switch every tile, as it already does for a flat folder.

Today the folder walk calls files_.regularFiles(folder) directly. Its catch treats any RunTimeError as a failure of that folder. A folder listing needs a descriptor too. Once the pending files have used them all, a recursive run over many subfolders fails there even though nothing is wrong. The open path apparently already recovers by flushing the waiting files, which is why the flat three-hundred-tile test passes. I do the same at the listing: on Failure::TooManyFiles with a non-empty pending_, I call flushPending() and retry the listing once. Any other failure, or TooManyFiles with nothing pending, is rethrown unchanged, so real errors are still reported.

The test environment's regularFiles has to stop delegating straight to native_. It should fail like the system does when openLimit files are already open, so the case can be reproduced. I am rewriting the existing test to spread the 300 tiles over 15 folders of 20 each. It runs with -r at a limit of 20 and expects exit ok, no output, and every tile switched.